The file layer has no way to save a file so that it survives a crash. Nothing waits for written data to reach the disk. Moving a file never replaces an existing one, so a new copy cannot take the place of the old one in a single step. Folder listings treat a junction or symbolic link as an ordinary folder, so anything that walks or removes a tree can go through the link into the folder it points to. Callers also need to clear the read-only attribute on a file, and to ask whether a path is a link or a folder.

Today `CFile` can open, seek, set its length and close, but it has no call that waits for the data to reach the disk. `MoveFileTo` uses `MoveFileA`, which fails when the target exists. Anyone who wants to replace a file must delete the target and then move the new file in. That leaves a moment when neither file is there, and a crash at that point loses both. In `CFileFind`, the helper `Take` copies only the name and the directory bit from `WIN32_FIND_DATAA`. A junction also carries `FILE_ATTRIBUTE_DIRECTORY`, so a listing reports it exactly like a real folder, and a recursive walk goes into it.

For durability, I add a `Flush` that calls `FlushFileBuffers`. For the replacement, I add a separate function built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the rename itself durable before the call returns, so a reader sees either the old file or the new one in full. I keep it apart from `MoveFileTo` on purpose: the POSIX side states that MoveFile never replaces, and existing callers probably rely on that.

`Take` also records `FILE_ATTRIBUTE_REPARSE_POINT`, both for `FindFile` and for `FindNext`, and the header exposes it as `IsReparsePoint`. Path-based `IsLink` and `IsFolder` read `GetFileAttributesA`. Both return false for a missing path rather than failing, and `IsFolder` accepts a trailing backslash. `MakeWritable` clears `FILE_ATTRIBUTE_READONLY` only when it is set and otherwise returns true without writing attributes. That matters because replacing a read-only target would probably fail. The calls that change state or wait on the disk (`Flush`, the replace, `MakeWritable`) honour `FaultInjected()`; the pure queries do not.

Some edge cases need care. The reparse-point bit covers more than junctions and symbolic links, since other kinds of reparse points also set it. Treating all of them as links is the cautious choice for a walker: it removes the entry rather than descending into it. The POSIX side mirrors all of this with `fsync`, `lstat`, and an fsync of the folder after the rename. The header declares the new functions and adds `isLink` to `Entry`. Folder-removal code and the save paths still need a look, so that they skip reparse points and use flush-then-replace.

Tests should cover several things:
- With faults injected, flush, replace and making a file writable each return false.
- Replacing an existing file succeeds and leaves the new contents.
- A read-only file becomes writable, and an already writable one returns true.
- A junction in a listing reports the reparse flag, and `IsLink` is true for it.
- `IsFolder` holds with and without a trailing backslash.
- Both `IsFolder` and `IsLink` are false for a missing path.